Converting a local date-time to milliseconds since the epoch can come out an hour wrong just after a clock change. This happens when the last offset read still dates from before the change. Conversions near a change should give the right instant, not only those far from one.

Today, `LocalOffset::msOf` returns `toMSecsSinceEpoch()` directly for UTC or fixed-offset times. For local time it reads the date and time fields as if they were UTC. It then subtracts the offset returned by `secondsAt` for the instant `fields - offset*1000`, where `offset` is the seconds value last read. That is right when the last offset still applies. But if it was read before a clock change and the local time lies after it, that instant can land on the wrong side of the change. The offset found there is then the old one, and the result is off by the size of the change.

A second step fixes this. I keep the first result as a guess, look up `secondsAt(guess)`, and subtract that offset from the fields. The guess now sits on the correct side, so the second offset is the one that applies. I could iterate further, but one correction should be enough for a single change.

An hour that a change repeats or skips still has no unique answer, so it stays ambiguous. Each conversion now makes two `secondsAt` calls instead of one. Those calls probably hit the cache except near a change, but that is worth confirming in `secondsAt`. The header change only realigns member comments.

A test should convert a local time just after a change while the cached offset predates it, and expect the post-change instant. It should also check that times far from any change are unaffected.